After an import is committed, the work that follows can still hold the user up or report a failure. Making statistics may wait on another user's lock or on a server that stopped answering, and reloading the customer list may fail. The user then waits or reads that the changes were not saved, though the rows are stored. The import should report success promptly, say plainly when the list could not be read, and close the window so the rows are not imported twice.

Today `failureMessage` builds one sentence per `Failure`, and for most kinds that sentence says the changes were not saved. That is wrong once the import's rows are committed. In `frmInport::Command1_Click`, `Loaders::FillCustomerGrid` runs after "导入成功。" with no guard, so a read error escapes before `accept()` and the window stays open. The post-commit statistics and cleanup are worse. They run under the normal answer limit and lock waits, so another user's lock or a frozen server can stall a command that has in fact succeeded.

Catching the exception at the call site would not be enough, because the wait would already have been spent. I want a small `housekeeping` helper that runs such work outside a transaction. The lock wait, the statement's run and the server's answer each end after about `HousekeepingMs`. A lost connection is not opened again for it, and a failure is only logged, with a bool saying whether the work was done.

For the answer limit, I key a per-thread shorter limit by connection name and have `AnswerWatch` pass it to `Watchdog::arm`. The watchdog currently wakes only when the first connection is watched. A shorter deadline can now come before the ones it already waits on, so it must wake the thread then too. How the lock wait is bounded per driver still needs a look.

`readFailureMessage` reuses each failure's cause and its driver-text rule, but says the list could not be read and claims nothing was lost. The test should cover three faults: a lock held while the statistics are made, a server frozen right after the commit, and a server frozen while the statistics wait. In each case success must come quickly, the message must not speak of lost changes, the window must close, and the rows must be stored once.